When a saved layer stream's count of layers, sections or frames is one too low, loading quietly stops early and the last whole record is ignored. This loses content without any sign. Such a stream should be refused with a clear read error.

Today each LoadFromStream reads exactly the count it finds and returns. A count lowered by one therefore leaves a complete record sitting unread, and nothing notices. Checking only that Remaining() is zero would be too blunt, because trailing bytes are not proof of a lost record. The better evidence is that one more record of the same kind parses cleanly from where reading stopped. So I want a shared probe: run a read from the current position, report whether it got through, and always put the stream back where it started. Callers at the layer, section and frame levels can then each ask it.

The subtle part is deciding which failures mean "no record here". An ordinary Exception means the bytes did not form a record. EBlockLost, EOutOfMemory, a system error or an EWriteError says nothing about the bytes, so those are rethrown, still after the position is restored. I catch EBlockLost and EOutOfMemory before the general Exception handler in case they derive from it. The header will need the functional include.

Tests should cover three cases. A stream whose count is lowered at each level must be refused. A stream with trailing bytes that do not form a record must still load. After the probe, the position must be unchanged.